Launching a companion program gives no reason when it fails. It also finds the process only by bundle file name, so a same-named program left running by an earlier run can be taken for the one just launched. The wanted behaviour: a refused launch reports why it failed, for example a missing or non-executable program, and the caller can show that reason. Only the process this launch started counts as found.

Today `ProcessServices::launch` returns a bool. `LaunchedApplication` returns -1 when it is false and otherwise walks the process list with `TargetApplicationName`, matching the bundle file name alone. That has two problems. The caller learns nothing about why a launch was refused. And any earlier instance with the same "Tazmet.app"-style name satisfies the search, even though our launch may have died or not registered yet. I'll have `launch` return the pid, with 0 plus a reason string on failure. `LaunchedApplication` then takes an optional `whyNot` output, placed before the defaulted `services` so existing callers keep compiling. The match requires both the name and a serial number built from that pid.

Matching on the pid rather than clearing out stale processes first keeps us from touching other runs' programs. The process walk in `GetPSN2Name` should be shared through a predicate, so name-only lookup keeps working. The controller's `launchedApplication` signature has to carry `whyNot` too, so the window can show the failure text. Tests with fake services should pin three things: a refused launch copies the reason and returns -1, a prior same-named process with a different pid is not found, and the launched pid is found within the looks.